Every time an ontology panel is closed, the whole term index is thrown away, and the next panel parses the ontology file from scratch. Opening the panel again and again therefore pays the full parsing cost each time. The terms should be parsed once and then reused by every later tree for the rest of the program. A later tree must still look exactly like the first one, with nothing checked. Check marks from an earlier dialog must not carry over, including on terms that sit outside the tree. The items still have to be freed when the program ends.

Today the first OntologyTree to find termIndex empty sets ownsIndex, parses the ontology and hangs the top-level items in itself. When that owning tree is destroyed, Qt frees the shown items along with it. The destructor then clears termIndex and deletes the items outside the tree, meaning terms whose parents are all missing, together with everything below them. A tree that does not own the index only takes its top-level items out before it dies. The result is that the index lasts exactly as long as the tree that filled it. The current tests lock this in: cleanup asserts that termIndex is empty, and secondTreeAfterFirstIsGone and twoTreesAlive check that the index empties when the owner goes.

What I want is for the index to outlive the trees. Every tree should give its items back when it is destroyed, whether it parsed them or not. It takes its top-level items out, unchecks them and everything below them, and also unchecks the parentless masters it does not show. Those masters are how terms outside the tree carry their check state, so a leftover check there would leak into the next dialog just as surely. Ownership stops belonging to any one tree. A separate static release function deletes the roots of the index. It collects them first, because deleting one root frees the index items below it. A file-scope static object calls that function at exit. I considered handing ownership over to whichever tree survives, but that still frees everything once the last tree closes, which is exactly the reparse I am trying to avoid.

Two trees alive at once still have to work. In buildTree I only add a top item if it has no treeWidget and no parent, so a second tree shows nothing while the first holds the items. When that empty tree dies, it has taken nothing out. It must then skip the unchecking entirely, otherwise it would clear checks the visible tree is still using. That is why giveBackItems returns early when nothing was shown. If the showing tree dies first, the items go back to the index. The other tree stays empty, but a third tree later shows them again.

For the tests, cleanup can no longer assert that the index is empty. Several tests check items or otherwise alter them, so cleanup should release the index, giving each test a fresh parse and keeping the tests independent.

The secondTreeParsesNothing test should build a tree and keep a copy of termIndex. It then searches for "brain", checks what it finds, and also checks every master outside the tree. After the tree is gone, termIndex must compare equal to the copy, which means the same pointers and so no reparse. Every master must have no treeWidget and be unchecked. A new tree must dump identically to the first and find the same item pointers for "brain". The twoTreesAlive test keeps its two orders, but I will rename the owner to "showing" because ownership no longer exists. It should expect the index to stay identical in both orders instead of emptying. The releasedIndexIsParsedAgain test should cover the explicit path: after a release the index is empty, and the next tree parses again to the same size and the same dump.

Beyond this file, the OntologyTree header needs giveBackItems and releaseTermIndex declared and ownsIndex removed. A widget-level test should confirm that a plain pattern opened after an annotated one shows the same tree with nothing checked.